When the tool is stopped in the middle of writing a card code, that write never reaches the issue journal. It leaves no record of the attempt, and the operator gets no warning to check the card. On the next start, the station should journal those unfinished writes with an unknown result and tell the operator which codes and cards they were.

Today OpenJournal only opens the journal, and the opening result carries just the journal and an Error text. Two kinds of write can be left without a row. One is a code taken from a series for a card. The other is a single write recorded before it goes out. The journal schema now stores the pid and card UID on allocations and keeps a write-attempt table, so those open items can be listed by station. I am adding a recovery step that runs once the journal is open. It skips items whose process still runs, because it may be writing the card right now. For a series code it builds a CardCodeWrite row from the allocation's facts, with the result marked unknown. For a single write it appends the row that was stored with the attempt. Then it returns one Russian line for the operator, which I put in a new Recovered field.

Edge cases. If the journal is not reachable, the step returns an empty line without waiting, and the next start tries again. The own pid counts as running. EPERM from kill also counts as alive. Tests should pin these down. A dead process's allocation should get exactly one row and not come back on the following start. A live pid should be left alone. The wording should be singular for one write and plural for several.